The sheets-printing test file and its neighbours are out of step with the project's formatting style. Includes are not in sorted order, some lines run past the column limit, and long brace-initialised rows are packed several pairs to a line in some places but not others. Every time someone runs the formatter on the tree, these files produce unrelated whitespace churn that buries real changes in review. The wanted outcome is that this file, and the others that drift the same way, already match what the formatter produces, with no change in behaviour.

The test file starts with the stock headers CanteenSave, CostPrice and StockTransfer, followed by VoucherRules, Unit27, Unit17 and Unit36. That second group is not alphabetical. Further down, several statements were wrapped by hand or not wrapped at all. setTariffs builds its UPDATE on two long lines. The QASREL_KEEP_PAGES copies in monthSheetDocument, periodSheetDocument and monthBookDocument sit on single over-long lines. The Stock 31-12 inserts in fixtureMonth and the flat and meal rows in newUserMonth pack several key/value pairs per line, and so does the QCOMPARE on bookRows. None of this is wrong as code, but it is not what the formatter emits.

I think the cause is simply that these lines were written before the current formatting rules were settled, or were edited without running the formatter afterwards. The shape of the fix points the same way. The same kinds of drift show up across other files too: a benchmark's SQL statements, the cost-price source with its concatenated SELECT and UPDATE strings and its kMonthCells table, and the suppliers test. So this is a tree-wide mismatch, not one careless spot. I'll run the formatter over the affected files instead of adjusting lines by eye. Hand-editing would probably miss cases and could introduce a third style. Running the tool guarantees that a later run is a no-op. That rules out reformatting only the lines I happen to touch. The churn would just come back on the next edit to the rest of these files.

What the formatter does here is mechanical. It sorts the include block, so Unit17, Unit27, Unit36 and VoucherRules come out in order. It breaks calls whose arguments overflow after the first argument that fits. When a braced list of pairs does not fit on one line, it puts one pair per line, as in the flat and meal rows and the first Stock 31-12 insert. When the whole list fits after breaking before the table name, it keeps the list on one line, as for the meat row. In the cost-price source it pads array entries so the columns line up. In a couple of places it joins lines that now fit, such as the exits push_back.

The edge cases are about not changing meaning. Sorting the includes could matter if one header quietly relied on another being included first. These are the project's own headers, so I expect each to be self-contained, but a clean build will confirm it. The SQL strings are split across adjacent literals and concatenations. Rewrapping must leave every character, quote and space of the resulting statement as it was. The Arabic literals and the column names with accented letters, such as Désignation and Déjener, must come through byte for byte, so the editor and formatter must keep UTF-8 intact.

Beyond this file, the same pass goes over the other sources and tests that drift. That includes the benchmark program's Program setup and BM_PlainSumOfExitsByName, the cost-price reader and clearChecks, and the suppliers tests. I'll keep the change to whitespace and include order only, so it can be reviewed as such. Any logic change belongs in a separate change.

As for verification, nothing about runtime behaviour should move. The whole existing suite, TstSheetsPrint included, should build and pass unchanged. The PDF content check for 10,750.00 and the bookRows comparison are good spot checks that the reflowed literals still mean the same thing. The most useful pin is a format check: running the formatter in dry-run mode over the tree should report no differences, so drift gets caught before it accumulates again.